The device-activity helper carries more than its windows use: an end-of-operation callback and a close-asked query with no real consumers, plus a saved copy of the cancel button's original label. Trim it back so the button simply reads "Cancel" whenever a cancellable operation begins, keeping behaviour easy to follow.

Today TDeviceActivity captures cancel->text() in its constructor into cancelText_ and restores that label in Begin when a cancellable operation starts. It also calls OnEnd from End just before handling a deferred close, and exposes CloseAsked() next to AskClose(). The windows probably never hook OnEnd or query CloseAsked, and the only label this button should show when armed is "Cancel". Storing whatever text the form held at construction ties the label to form setup instead of to the helper's own rule. So I set the literal "Cancel" in Begin, drop cancelText_, remove OnEnd from the callback declaration and its comment, and delete the CloseAsked accessor.

Before removing them I still need to check the whole project for any OnEnd assignment or CloseAsked caller. In TfmMain::ShowCancelAsked I drop the endsWith(CancelNote()) guard and keep only the empty-text check. That relies on OnCancelAsked probably firing only once per outermost operation, which needs a look at AskCancel and OnBegin. A test should confirm the button reads "Cancel", enabled and visible, after Begin(true) following a cancelled run. It should also confirm that End still hides the button and performs a deferred close.